The write transaction picks its begin, commit and rollback form by checking the backend name on its own. Other parts of the database layer do the same. Now that PostgreSQL servers are being supported properly, the transaction should follow one shared rule for how each backend opens and ends a write. That keeps SQLite's early write lock and the server path consistent everywhere.

Right now WriteTransaction caches a sqlite_ flag from get_backend_name() == "sqlite3". For SQLite it sends "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" as statements. For anything else it calls soci's begin, commit and rollback. A new dialect layer is being added that already owns backend detection (BackendOf) and the per-backend SQL for schema statements. Keeping a second copy of the backend check here would let the two drift apart as server behaviour grows. So I'll move the three operations into dialect helpers, BeginWrite, CommitWrite and RollBackWrite, and drop the flag.

The destructor keeps its shape: it only rolls back while open_ is set, and it swallows exceptions so the original failure is the one reported. Commit still clears open_ after the commit call. The header comment needs updating to point at dialect.h, and the sqlite_ member has to go. Tests should check that SQLite still takes the write lock at begin, so a second writer waits under the busy timeout. They should also check that an uncommitted transaction is rolled back on both backends.